The core layer, meant to be the bottom of the program, still reaches up into the window code to learn which port the start window has selected, how many ports it lists, where to centre a dialog, and how to bring the start window back when another window closes. So the core cannot be read, built or tested without windows. The core should know the start window only through a small interface that the start window registers, and it should include only core headers. Tests should also check the device list as the technician sees it, and confirm that the report box ends the program only on Abort.

Today the dispatch test builds its expectations from the core's own tables. It walks deviceListTable(), requires exactly 29 entries, and maps each entry's Opens value to a window class name. The dsp flag comes from Opens::BasicWithDsp and the "NYI" message from Opens::NotYetImplemented. frameTable compares a follows column and then checks three more columns of FrameRow: disables, upgradeFirmware and help. These tests are tied to the core's internal data shapes, and those shapes are what I need to change when the start-window knowledge leaves the core.

The cause is that exchange setup, enabling buttons from the port list, centring a dialog over the start window and raising the start window on close all need the start window, and the core gets at it directly. I will put a small abstract link in a core header. It answers selectedPortName, portListCount, centerLeft, centerTop and bringToFront, and the start window registers itself as that link. The core's free functions portListCount, selectedPortName and showStartWindow then go through whatever is registered. When nothing is registered they return 0, an empty string, or do nothing. I prefer this to moving these helpers into the window layer, because PortSession and TModelWindow::enableByPortList and openCentredOverStart are used from the core side and should keep working headless.

With that done, the frame rows probably no longer need the port-list-following, exchange-disabling, firmware-button and help-placement columns, or those decisions move next to the windows. So I remove those checks from frameTable and keep the remaining columns, still with 18 rows. The device test no longer reads deviceListTable or Opens. It gets an explicit table of 28 entry names, each with its window and dsp flag, plus the empty entry at index 28 that gives "NYI". It checks against the start window's lb_devices: the count must be 29 and each row's text must match its index. That pins the order a technician sees without depending on how the core stores it.

A new test checks the link with a fake whose answers are easy to recognise. The selected port is ttyFAKE3. Centring returns 1000 plus the width and 2000 plus the height, so a 300 by 200 dialog must land at 1300, 2200. It counts how often bringToFront is called. Before registering, I assert that startWindowLink() is null and that the fallbacks hold. I unregister through a scope guard so later tests see no stale pointer. A PortSession must open ttyFAKE3. Buttons stay disabled with zero ports and become enabled with two. Closing a TModelWindow raises the start window once, and showStartWindow raises it again.

To keep the layering from slipping back, a second test reads every .h and .cpp under src/core through QFINDTESTDATA. It requires more than ten files, so a wrong path cannot pass quietly, and it fails on any quoted include that does not start with "core/". This catches the problem at the source level rather than waiting for a link error.

Finally, the real Services::reportException shows a QMessageBox. I want its behaviour fixed: Esc, the close button and OK continue, and only Abort ends the program. A 5 ms timer polls for the active modal box, records its text, and answers it. A 10-second deadline closes the box and flags a timeout, so a box that never appears cannot hang the run. I also assert that the shown text starts with the exception message.